The query runner decides how many queued queries may start from the size of its thread list. That list is still being filled while the first workers are already running, so the free-slot count can be wrong during startup. Scheduling capacity should always match the configured worker count.

Right now nextStart computes free slots as threads_.size() minus working_.size(). The constructor starts each worker with emplace_back([this]{ work(); }) inside its loop, so early workers can reach nextStart while later threads are still being appended. They then read a vector that another thread is changing and see fewer slots than configured. Any later code that joins or clears threads_, probably the destructor, still needs a look, because it would skew the count the same way.

Capacity is fixed once the runner is built, so I'll store it as a const int workers_ in the member initializer list, clamped with std::max(1, workers) as before. Both the thread loop and nextStart then read that value, and nextStart no longer touches threads_. The header needs the new member declared. A test should queue several jobs right after construction and check that at most the configured number run at once. It should also check that a worker count of zero or below still behaves as one.